When a user opens the settings editor on a file they cannot write, such as a shared settings file of the installation, and its lock file cannot be created either, the editor refuses with "in use", as if someone else were editing it. It should instead open the file for viewing with OK disabled, and it should still count as busy in this instance.

Today the dialog's Run asks Settings.LockFile(true) and treats any failure as another editor holding the lock. But the lock is "<settings>.flock" beside the file, and in a folder the user cannot write, creating it fails too. So the read-only display the dialog already supports (title marked "(read-only)", OK disabled) is never reached there. EditorOpen() is just fFileLock != nullptr, and ReloadAfterNotice also checks fFileLock directly. If I only let the dialog open without the lock, a second Dialog call would not be refused, and a change notice would reload the settings underneath the open editor.

So I want a second state next to the lock: a viewingEditor flag set through a ViewingEditor(bool) call. EditorOpen() becomes true when either the lock is held or this flag is on. ReloadAfterNotice should test EditorOpen() instead of fFileLock. Turning the flag off must run a reload that waited, just as releasing the lock does. Run falls back to viewing only when the lock fails and GetCurrentFilename() is not writeable. When the lock fails on a writeable file, it still shows the "in use" error. On close, it undoes whichever of the two it set. The test makes folders stand in for the file and its lock, so that it works even as root. It should check that the editor shows read-only with OK disabled, that a nested Dialog returns 0 with exactly one "edited already" error, and that EditorOpen() is false afterwards.